Every form that reads its window definition has to implement a whole interface of its own. It has to report its class name, create components through a helper with the right lookup and published table, and find its methods by name. TForm does this, and test fakes have to copy it. That is boilerplate, and the copies can drift apart.

A form should instead be able to hand the reader itself, its published class table and its component-class lookup, and then only read its own properties. Creation, field filling and method binding should behave exactly as before.

Today DefinitionRoot is an abstract interface. It declares ReadProperty, DefinitionClassName, CreateComponent and FindMethod. ReadDefinition walks a parsed ObjectDefinition through those virtuals. It checks the class name, feeds the root its own properties, rejects components that hold components, then asks the root to create each component and feeds that component its properties. Every implementer writes the same few lines. DefinitionClassName returns kClass.className. CreateComponent forwards to CreatePublishedComponent with a lookup, the class table and *this. FindMethod forwards to MethodAddress. The test's FakeForm even records class names in a `created` vector so it can observe creation, which is only needed because creation goes through the form.

All of those virtuals are derived from three facts: the component itself, its TFormClass, and the ComponentClassLookup. So I am turning DefinitionRoot into a small non-virtual value holding those. It has a constructor template constrained to types derived from both TComponent and DefinitionReadable, so one reference serves as both the owner and the property reader. The form then just inherits DefinitionReadable like any other component. I considered keeping the interface and giving it default implementations in a base class. But that still ties the reader to an inheritance hierarchy and a second virtual ReadProperty, and it keeps FakeForm and TForm deriving from two parallel "readable" notions. A value built at the call site is simpler, and the reader can keep CreatePublishedComponent and ReadDefinition private in an anonymous namespace. ReadClassDefinition becomes the single entry point, taking a const DefinitionRoot&.

Because the root is now passed as a const value, DefinitionReadable::ReadProperty takes const DefinitionRoot&. Every implementer must follow: FakeButton, FakeLabel, FakeForm and TForm::ReadProperty, plus any other components in the project, which I still need to sweep for. Components that bind events presumably resolve methods through the root. FindMethod disappears from the interface, so that lookup has to come from the root's class table, probably via MethodAddress against RootClass() and Component(). I need to check every caller of the old FindMethod. TForm::ReadDefinitionResource builds the root inline from *this, formClass_ and FindComponentClass. Its EResNotFound message now comes from RootClass().className rather than a virtual.

Edge cases stay as they were. A missing text still raises EResNotFound naming the class. A mismatched definition class is still an EReadError "Window definition is for … , not …". A nested component still fails with "cannot hold components". An unknown class still fails with "Class … not found", and a field of the wrong type with "Field … is not a …". A component created before a later fault must remain owned by the form, because creation still parents it to root.Component() before any property is read.

In the tests I drop `created` and the overrides from FakeForm. It now derives from DefinitionReadable, and a helper builds the DefinitionRoot from FakeForm::kClass and FindFakeClass. To observe creation without the hook, I add ComponentNames(), which lists owned components in order. The main test asserts the names First, Unpublished, Second. It also checks that every owned component is a FakeButton, which replaces the class-name log. The failure test asserts exactly First and Second remain, so ordering and partial ownership are pinned down.

The missing-resource test keeps the same expectations through the helper: the message "Resource TFakeForm not found", a successful read setting the caption, and EParserError on truncated text. Binding tests should still show a handler bound to the method named rather than to the button's own name, and an unpublished button getting no field.